The kernel can unload plugins only one at a time, by library name. Shutdown, or any caller that wants a clean slate, needs a way to unload every loaded plugin in one call. The target must be stopped first, since plugins may be holding it. Each plugin's exit hook must run, and the registry and zone table must end up empty. A core that refuses to stop must not block the unload.

Today UnloadPlugin looks up one entry in PluginRegistry, calls its exit hook if the table has one, erases the entry, and sends DkNotifyPluginUnloaded. Nothing tears down all plugins together, and nothing stops the target first. Callers would have to loop over names themselves and handle the target's state on their own. I'm adding UnloadAllPlugins, which does the ordering itself. It stops every core with StopAllCoresWithin(5) and ignores the result, so a stuck core doesn't hold anything up. It then calls Op30C on the stack context 0, whose purpose is unclear to me and still needs a look. Next it sends DkNotifyPluginsUnloading. After that it clears the zone table, because the kernel's zone list may change once the plugins are gone.

Then I walk the registry in its map order. For each plugin I call exit when the table and the hook both exist, reset the pointer, and finally clear the registry. An optional kernel op, DkKop_Plugin_UnloadAllNotify, is called only if it is present. The function always returns DkOk. A test should pin down a few things: every exit hook runs in registry order, the registry and zone table end up empty, and the call returns 0 even with an empty registry or a core that won't stop. I'm adding the new includes for the context, execution and zone helpers.